LinAero takes its angle, point count and quadrature order as loosely typed Variant properties. Every caller has to wrap its values, and the class has to make sense of empty, negative, text or huge inputs. These inputs should be plain typed settings with clear defaults, so that configuring the thin-airfoil solver is simple and checked by the compiler.

Right now contourZeroLiftAngle sets up a LinAero by wrapping its inputs in Variant: a double for AngleOfAttack, panelCount for NumberOfPoints, and an int16_t of 200 for SimulationOrder. Then it calls AeroCoeff. The other callers do the same: thinAirfoil, thinAirfoilStep and probably a few more. The Variant layer adds nothing here. Every caller already has a concrete number. The class, meanwhile, has to interpret an empty NumberOfPoints, a text value, or an absurdly large value. The fix is to give LinAero typed members with clear defaults: pointCount of 0 meaning "as many points as given", quadratureOrder of 100, and angleDeg of 0.0 as a double.

In this function the change is just direct assignment, and the arithmetic after AeroCoeff stays as it is. Every other caller has to move to the new names, and the header comment needs to refer to pointCount. The tests also need updating. The creation-defaults test should pin down 0, 100 and 0.0. The case that asks for more points than the arrays hold should use integer counts and still show that the camber line is held to the nodes actually present.